On X11, a window counts as minimised if its ICCCM WM_STATE is iconic, even under window managers like openbox. Those window managers also make shaded windows and windows on other desktops iconic. The result is that a shaded window, or one on another desktop, is reported as minimised. Anything that relies on that answer then treats the window as something that activating or mapping would restore. Only real minimisation should count. Window managers that never use _NET_WM_STATE_HIDDEN, such as twm, should keep working through WM_STATE.

Today `minimised()` first checks WM_STATE and returns true when `cardinal(window, m_wmState, m_wmState)` is 3, which is ICCCM IconicState. Only after that does it look for `m_hidden` among up to 64 atoms in the window's `_NET_WM_STATE`. The iconic check wins unconditionally. That is wrong under a window manager that also uses IconicState for shaded windows and windows off the current desktop, as openbox does. Such a window manager marks minimised windows `_NET_WM_STATE_HIDDEN`, so the iconic test adds nothing for it except false positives.

I'll flip the order. `_NET_WM_STATE_HIDDEN` decides first. Iconic then counts only when the window manager does not advertise `_NET_WM_STATE_HIDDEN` in the root window's `_NET_SUPPORTED`. That needs a new atom, interned in the constructor next to the others, and a helper that reads `_NET_SUPPORTED` from `m_root` with a generous 4096-atom limit. The helper is queried on every call rather than cached, because another window manager can take over at runtime. The extra round-trip is acceptable because it only happens when the window is iconic.

I considered checking `_NET_WM_STATE` for shaded or sticky/desktop hints instead. But that depends on each window manager's exact choices. Asking whether hidden is supported separates the two kinds of window manager cleanly. Edge cases: if `_NET_SUPPORTED` cannot be interned, the helper returns false and we fall back to the old iconic behaviour. A window manager that advertises hidden but fails to set it on a minimised window would now be reported as not minimised, and I'll accept that.

The interface comment for `minimised` needs updating to say that shaded and other-desktop windows report false. Tests should cover three cases. An iconic, non-hidden window under a window manager that supports hidden gives false. The same window under one that lacks it gives true. A hidden window gives true regardless.